When an installed product is launched by its id and the online check finds no descriptor for that product, because the repository has no address for it or none for this platform, the launcher treats it like a missing dependency. It should recognise the product itself as unknown online and go on with what is installed, logging that no descriptor is known online, rather than reporting a missing product.

Today in OzloLauncher::prepare, when the online walk reports a valid `missing` URL, the branch clears `online` and logs "Missing product" with that URL. It makes no distinction between the launch's own product being unknown online and a dependency or web address being absent. For an installed product named by its id, having no online descriptor is normal: the repository may simply not list it, or not for this platform. That case should not look like a broken requirement. I am adding a separate branch ahead of the generic missing one. It applies when `url` carries a product id (productIdFromUrl is non-empty) and `url` and `missing` are equal after normalizeUrl with the fragment dropped. The fragment may differ between the two, so comparing raw URLs would miss the match.

In that branch I still clear `online`. I log at info level, set `onlineFailure` to an error saying no descriptor is known online, and set `unavailable` so the installed copy is what is used. Web URLs have an empty product id and stay on the old path, as do dependencies, whose URL differs from `url`. I still need to check how the rest of prepare treats `unavailable` and `onlineFailure` when an installed copy exists. Tests should cover three cases: an own-id URL missing online, with a fragment difference, falls back to the installed copy; a missing dependency still takes the old branch; a web address is unaffected.